The office test helpers let a test have LibreOffice convert a file, but they give no easy way to read back the values LibreOffice calculates. Tests need to confirm that LibreOffice still evaluates shared formulas correctly after a workbook has been edited and saved, for example when one cell of a shared-formula range is overwritten.

Today the office_test helpers can convert a file with Soffice into a given format and folder, and DumpXlsx shows formula text. Neither tells me what LibreOffice actually computes. The new workbook test overwrites some cells in shared formulas: X6, the master of X6:X10, Y6, the master of Y6:Y10, and X8, a cell that shares X's formula. It checks that the remaining cells keep their shifted formulas, but it still has to prove that LibreOffice evaluates them to the expected values. So I am declaring SofficeCsv beside Soffice, and the header now needs QStringList.

The helper calls Soffice with a CSV filter string so the export is UTF-8, comma-separated and quotes cells that contain commas. It then reads completeBaseName plus ".csv" from a temporary folder and splits the text on newlines. It returns an empty list with a reason when LibreOffice is missing, so tests can skip. It also returns empty when the CSV file is missing, because the conversion can succeed without producing one. The comment should say it covers only the first sheet. Callers split each line on commas, so the test should compare only cells that contain no commas.